If a MIDI synthesiser load is abandoned and a new load is asked for before the first worker finishes, two loads can run in the synthesiser library at the same time. A SIGTERM while the MIDI load is under way should end the player cleanly, without sanitizer reports or messages about the synthesiser. A new load should begin only once the abandoned worker is done.

Today `LoadSynth` calls `MakeSynth` straight away. It then takes the mixer mutex and checks whether `state.load` is still its own load. If it is, it hands the result over with `TakeLoad`. If not, it calls `FreeSynth` on what it made. An abandoned worker is never waited for, and a new load may start at any moment, so a second worker can be inside `MakeSynth` while the first is still making or freeing its synthesiser. The library's load steps then overlap, which I suspect is behind unclean ends when the player is stopped mid-load.

I'll give `SynthState` a `load_turn` mutex. Each worker holds it for its whole load, from `MakeSynth` through the take-or-free decision. The mixer mutex stays the narrow lock for the handover. I'm deliberately not making `EndMidiSynth` wait, because it must stay non-blocking. A new load is still asked for at once and simply begins when the previous worker releases its turn. `load.reset()` and the `workers_running` decrement stay outside the turn lock. The header comment on `EndMidiSynth` needs updating to say this. A test should send SIGTERM at random moments after libfluidsynth is mapped and expect exit status 0, with no "Sanitizer" and no "MIDI synthesiser" in standard error.